When the launcher is killed, by Task Manager, a crash or a power loss, the files it extracted into the user's temporary folder stay there. The game library it copied out of a pack is the main one. Every killed run adds more, and nothing ever removes them. At the next start, the launcher should delete leftovers of its own naming pattern and log each file it deletes. It must leave other programs' files alone, even ones with similar names. It must also never pull away a library that a running instance still has loaded.

Today the pack reader gives each extracted file the name "rvpx%04d.tmp" in the temporary folder, chosen by ChooseTempPath, and removes it on orderly exit through DeleteExtracted and UnloadGameAtExit. A run that is killed never reaches that cleanup, so its files stay. The launcher test file already has a helper, TempLibraries, that lists "rvpx*.tmp" in the temp folder. It uses that list to check that a launch or an out-of-memory exit leaves nothing behind. Nothing in the product does the equivalent sweep, though.

I'll add SweepTempLeftovers to the pack code and return the number of files it deleted. ChooseTempPath already works out the temp folder and appends the backslash, so I'll factor that into a small TempFolder helper and share it rather than duplicate it. FindFirstFileA with "rvpx*.tmp" is looser than our names. The wildcard also matches names like "rvpx999.tmp", "rvpxabcd.tmp" and "rvpx99912.tmp". So I'll filter every hit through a strict IsOwnTempName check: exactly 12 characters, a case-insensitive "rvpx" prefix, four ASCII digits, and a case-insensitive ".tmp" suffix. Case-insensitive, because the file system is, and an upper-case "RVPX9991.TMP" is ours too.

The loaded-library concern decides against tracking and skipping names by hand. Windows refuses to delete a DLL that is mapped in some process, so I simply attempt DeleteFileA and move on when it fails. That covers our own currently loaded game and another instance's library in one rule, with no lock files or inter-process bookkeeping. Each success is logged as "swept leftover <path>" so a support log shows what went. Where the sweep is called at startup still needs a look in the launcher's init path. It should run before any pack extraction so it can't race our own new files. If another instance is mid-extraction of a non-DLL file, we could delete it, and I'll keep that in mind when choosing the call site.

The test-only TempLibraries helper is useful beyond the launcher tests, so I'll move it into the shared test support file as TempLeftovers. The existing assertions in Launcher switch to that name, with behaviour unchanged. Its declaration needs to go in the harness header.

The new test plants six files in the temp folder. Two should go: a lower-case and an upper-case valid name. Four should stay: a three-digit name, a five-digit name, one with letters in place of digits, and one with ".keep" appended. It then launches NEVER.VYG so a real game library is loaded and records TempGamePath. The sweep must return exactly 2 and add exactly two "swept leftover " log lines, and the loaded library must still exist. Each planted file's existence must match its expectation. Then the test deletes the planted files and tears down the launch the normal way: tasks, sprites, images, sounds, UnloadGameAtExit, back to MENU_PACK. It ends with ExpectNothingLeft, so the temp set, task count and live blocks return to the fixture baseline.

One subtlety is that stray real leftovers from earlier test runs on the machine would inflate the count of 2. The fixture's baseline temps set is captured before the test, so those would show up there. If this proves flaky, I may sweep once in setup. For now the exact count is what I want pinned, since it proves the filter isn't over-matching.